In clinic settings, a successful save can briefly put the old values back into the form. Once the save completes, the form re-applies the last clinic document it received. That document is often the one from before the save, because the store's copy of the write has not arrived yet. The saved value should stay on screen. A change made elsewhere that arrives during the save should still be taken in.

Right now `takeClinic` stores every incoming document in `m_latestClinic` and hydrates from it. `saveSucceeded` records `m_savedValues`, clears `m_saving`, and then re-hydrates from `m_latestClinic` whenever one exists. The idea was to catch documents that changed during the save. But it does this even when the latest document was taken in before `beginSave`. That document is older than what was just written, so hydrating from it restores the old name until the store's snapshot of the write comes in. Comparing document contents with the saved values won't do, because a document can legitimately differ from them through a merged edit. The real question is when the document arrived. So I'll keep a serial that `takeClinic` bumps on every call and copy it in `beginSave`. `saveSucceeded` then re-hydrates only if the serial has moved past the copy.

Tests should pin down two cases. First, save "Lagging" with no document arriving. The name stays, the form is clean, and the later written snapshot passed to `takeClinic` returns false and keeps the name. Second, save "Merged" while a document arrives mid-save carrying another review URL. After success, that URL appears and the form is not dirty.